The per-test record that a session holds is called `core::tidal`. The name suggests tidal breathing only, but the record holds any recorded test: FVC trials, calibration strokes, and even the baseline holder used by the monitor. It should carry a name that says what it is, so readers stop being misled.

Across the code base, `core::ses::test(n)` returns a `core::tidal&`, and `ses::tests` holds `tidal` values. Uses of it include the calibration stroke setup, FVC consultation fixtures, acquisition, baseline, reprocessing, the monitor's `baseline_record`, and the writer tests. The type holds samples, smoothed series, baseline, curves, the post flag, and accelerometer arrays, so "tidal" misdescribes it. I'm renaming it to `core::test_record`, which matches how `session.test(s)` is already spoken of. I'm not adding an alias for the old name, so any leftover use fails to compile instead of lingering.

The rename is purely mechanical. Every declaration, reference, pointer, const reference, range-for, and function parameter spelled `core::tidal`, `spiro::core::tidal`, or bare `tidal` inside the namespace has to follow it. No behaviour changes. In this calibration test, both `session.test(s)` bindings become `core::test_record&`. The existing tests should keep passing unchanged, and a clean build is the real check that nothing was missed.